On the embedded SQLite engine, "SET ROLE <role> IDENTIFIED BY <password>" is turned into SQL text that carries the password. That text is what SQLite runs, so the password can turn up wherever statement text is seen, such as a trace. The password must never be part of any statement SQLite runs, whether it is right or wrong. The role check itself has to keep working.

Today Dialect::translate deals with the role statement itself. It uses a per-engine enableRole that returns the statement text, and a test's name says the role statement becomes a checked call that keeps the password. So the SQLite statement is probably a call with the password written as a literal, and sqlite3_trace_v2 hands that whole string to any trace hook. I want the role statement kept out of text translation. It gets taken apart into role and password, translate refuses it, and the connection enables the role with the password bound as a parameter. That is where Connection::enableRole comes in, and its wiring on the Query/exec path still needs a look. I am not escaping the password inside the generated text, because then it would still be text.

For the embedded-server test I need a real file database with a known password, and a SQLITE_TRACE_STMT hook on the native handle that records every statement text. The test tries a wrong password first, one with quotes and spaces ("wrong 'secret' words"), and expects DatabaseError. Then it tries the right multi-word password and expects no error. No traced text may contain "secret". I also assert the trace caught something, so an empty log cannot pass. That this test needs sqlite3.h directly is fine, since it works on the SQLite handle.